Several functions are reachable from scripts under two names: wdActivate, wdBegin, wdEnd, wdMM2Pixel, wdPixel2MM and wdVectorFont beside their cd forms, and cdScrollImage beside cdScrollArea. When a script calls the second name and something goes wrong, the error message should name the function the script actually wrote, not the other name, so users can find the failing call.

Today wdActivate is a second entry in the canvas kFunctions table that points at the same ActivateBody as cdActivate. That body raises errors under its own fixed name, probably "cdActivate". A script that calls wdActivate therefore gets messages about a function it never called. The other second names probably behave the same way wherever they are registered, and I still need to check that. Copying each body with a name parameter would spread the duplication, so I prefer one general wrapper. script::RegisterAlias fetches the canonical global and wraps it in a closure. The closure calls it in protected mode and rewrites a leading "canonical:" to "alias:".

In OpenBody I register the aliases after RegisterWorldFunctions, so every canonical global already exists. Otherwise the closure would hold nil. The wdActivate entry in kFunctions has to go, and any other direct registrations of these second names need a look, because the alias's setglobal would override them anyway. Successful calls must return all results unchanged. Errors that are not strings, or that lack the exact prefix, must pass through untouched. Tests should check that wdActivate and cdScrollImage report their own names on bad arguments, that cdActivate still says "cdActivate", and that return values match across both names.